`ktinet whois` writes the registry's answer straight to standard output, byte for byte. When a person reads that answer on a terminal, any control characters the server sends reach the terminal as they are and can change what the terminal shows. Output going to a terminal should show those characters harmlessly. Piped or redirected output should stay exact, as `query` and `http` are also meant to behave. The help text should explain this.

Right now RunWhois turns the answer into bytes with StringToBytes and passes them unchanged to fwrite on stdout. The comment says registries answer in ASCII or UTF-8, but nothing enforces that. A stray escape or other control byte from the server goes straight to whoever is watching. The same fix is going into query, http and the generic component runner. The consistent approach is to use the shared Output.h helpers: check StdoutIsTerminal(), and only then run EscapeControls with LineBreaks::kKeep. Line ends and tabs pass through, so the answer still reads normally, and every other control character appears as \xHH. I escape only on a terminal, not every time, because scripts and files that read whois output must keep getting the exact bytes. I escape the byte string directly because whois already writes with fwrite and needs no round trip through String.

The usage text also needs a clause saying that on a terminal, control characters other than line ends and tabs are shown as \xHH. It should match the wording used in query and http. For tests, I want two cases from the same answer containing an ESC and a tab. When stdout is a pipe, the output matches the input exactly. When stdout is a terminal, the ESC becomes \x1b while newlines and the tab stay as they are. The exit code should still follow fflush.